The shutdown helper source does not follow the project's formatting conventions. A project header is included ahead of the standard headers, the closing namespace comment is spaced differently from elsewhere, the switch in `SystemShutdownBackend::Request` packs several statements onto each case line, one argument list runs too long, and `ExitWindowsRequest` is crammed onto a single line. This makes the file noisy to diff and likely to be flagged by format checks. The wanted outcome is that the file matches the house style with exactly the same behaviour.

Right now the file includes its own header first, then "util/process.h", then `<atomic>`, `<string>` and `<vector>`. The anonymous namespace is closed with a comment preceded by two spaces. In `Request`, each `ExitAction` case sets `method` and `verb` and breaks on one line, and `LogOff` returns false on its case line. The busctl argument list wraps at a different point than the dbus-send branch above it. `ExitWindowsRequest` has its whole body on one line. None of this is wrong at runtime. It just does not match what the formatter (probably clang-format with the project's settings) produces, so any later edit drags in unrelated whitespace churn.

I am reformatting to that style rather than hand-picking a few spots. The own header stays first so it still proves self-contained. Standard headers come next, then "util/process.h" in its own group. The namespace comment gets one space. Each case statement goes on its own line, the busctl list rewraps to the column limit, and `ExitWindowsRequest` gets a normal braced body. I avoid any restructuring beyond that, such as a table mapping actions to method and verb. That would change logic in a change meant to be purely cosmetic.

The main thing to check is that nothing semantic moves. The busctl arguments must stay in the same order ("org.freedesktop.login1", the object path, `manager`, `method`, "b", "false"). Each case must still end in `break` or `return`, so no fall-through appears. `LogOff` must still return false, and the systemctl fallback with `--no-ask-password` must stay untouched. Existing tests of the backend and the flag mapping should pass unchanged. Running the formatter in check mode on this file should report no differences. Other files probably need the same pass, but that still needs a look.